Script and condition lists on items and areas are moving to a leaner form: each line goes in as its raw text plus the piece it came from, item use scripts are marked as use scripts, and lists are sized up front. The parser tests still read these lists by index, which no longer fits. They should keep checking the same values: the item's use-script text and the third path success line's label line.

The loaders currently parse each line on its own with parse_script_line, parse_use_script_line or parse_condition, push the result, and then record its source piece with a separate note_piece call. That is being replaced: the list now takes the text and the piece together in push_back, the item's use_scripts is built with Script::Form::kUse, and the turn, drop and use lists are reserved before reading. The new list probably gives only iteration, not operator[]. Here, the ItemFile and AreaFile tests index use_scripts[0].text and success_scripts[2].label_line, so those lines stop compiling.

I could add an index operator to the list just for the tests, but I would rather not, since the list may not support it cheaply. Instead the tests read through begin(), or std::next(begin(), 2) for the third line, which needs <iterator>. The ASSERT_EQ size checks stay in front of each read, so dereferencing the iterator stays in bounds. The expected values, "say zap" and label line 1, must not change, so the tests show that storage changes but content does not.